The functional tests only compare the files the steps write against expected bytes. They never check that the programs which later read those files accept them. A shell settings file could fail to parse, or hold a different value than intended, and still pass. The tests should run those real readers, such as dash, on the written files.

Today the test helper header offers only output capture, through captureConsole. Nothing runs an external program on a written file. I want a small runner that starts a program with extra environment entries and returns its exit status, stdout and stderr. It should report -1 when the program can't start, doesn't finish in time, or exits abnormally, with the error text put into the errors field. On top of it go two helpers. One runs dash -n on a file and returns an empty string on success, otherwise the message plus the status. The other sources the file in dash the way update-grub and the initramfs hooks do, then prints one variable. To keep the variable name out of the script text, it is passed as a positional argument and read through eval of a fixed string.

The readers are Debian packages, so scripts/install-deps.sh probably has to install them. The PAM test data probably also needs full "password requisite" lines rather than bare module fragments, so the files stay valid input for the real reader. Tests should pin down both outcomes: a clean parse gives an empty string, and a sourced variable comes back with its exact value.